Character markers whose CharacterIndex falls between 128 and 159 draw the wrong glyph or nothing at all. Map files saved by the Windows program store those codes as Windows-1252 characters, such as the em dash, but they are read as Unicode control codes. These markers should show the character the author chose.

The class comment for the marker painter says that a character marker's Size is its font size in points. It says nothing about how CharacterIndex becomes a character, and the drawing code probably takes it as a Unicode code point. That works for ASCII and for Latin-1 above 159, because those agree with Windows-1252. In 128 to 159, though, Unicode has C1 control codes while Windows-1252 has printable characters. So 0x97, an em dash in Windows-1252, turns into U+0097, which no font draws. I'll map only that range through a Windows-1252 table and leave every other value as a code point, since files probably also carry real code points above 255. The comment has to state this rule.

Undefined Windows-1252 slots in that range still need a fallback, which I still need to check. Tests should pin down that code 0x97 draws a wide, flat dash centred on the point, and that the dash stands tall when Rotation is 90. A '|' should turn the same way at 90 and at -270.